In the fuzz check `dispatchAndCheck`, the same input string gets classified with `SP::classify(data)` three separate times: in two guard conditions and in the switch. The code is repetitive, and the branches could in principle disagree. Each dispatch should be classified once, and every check should use that single result.

Right now `dispatchAndCheck` dispatches `data`, takes its snapshots, and then calls `SP::classify(data)` three times. The first call gates the check that `boxes->texts.size()` is unchanged unless the kind is `LoginRefused`. The second gates the check that `requestGlobals()` is unchanged unless the kind is `Request`. The third drives the switch over `LoginAccepted`, `UserBusy`, `UserFree` and the other kinds. Classification depends only on `data`, so all three calls should agree. Repeating the call is noise, and it would hide a mismatch if classify ever became stateful.

I'll compute `const SP::Kind kind = SP::classify(data)` once, next to the other post-dispatch snapshots, and use `kind` in both guards and in the switch. I'm keeping the call after dispatch, where all three calls already sit, so the ordering relative to the dispatch doesn't change. The checks stay exactly as they are, including the `nSilentJoins` bounds. No test needs to change: the existing fuzz corpus should pass unchanged.